The test prompter for the load editor tests exposes the texts of the boxes it showed only through a helper method that rebuilds the list from the stored requests on every call. The tests should be able to check those texts directly as a plain recorded list, in the order shown, so assertions read simply and stay consistent with the prompter's other recorded fields.

Right now the fake prompter keeps every request in `asked` and offers a `Texts()` method that walks `asked` and collects each `request.text` into a fresh QStringList. Its other recordings, `checkBoxTexts` and `choosers`, are plain public members, so `Texts()` is the odd one out, and call sites such as `prompter.Texts().last()` build a temporary list each time. I want the prompter to record the text itself at the moment `Ask` is called, alongside pushing the request into `asked`, and keep it in a public `texts` member declared next to the others. That way the texts list fills in order as boxes appear.

One thing to check: `texts` is filled only in `Ask`, while `Texts()` covered every request in `asked`. I need to confirm whether `AskWithCheckBox` also appends to `asked`; if it does, its boxes would drop out of `texts`, and any test expecting them must be looked at. The header comment also changes so that it no longer says `answer` defaults to No. The default itself stays `PromptAnswer::No`. Every test calling `Texts()` has to switch to `texts`, and the existing assertions on exact message lists should keep passing unchanged.